A new start that comes just after the previous window closes is refused as "already running", because the old instance still holds its lock while it finishes saving. A start should wait briefly for an instance that is ending, and say so if it has not ended in time.

The entry test that checks that a second instance leaves the first one's log, tables and settings alone fakes the first instance by holding a QLockFile on InstanceLockPath. The program is moving to an flock on that file, written through the locked descriptor, whose text can mark the holder as ending. A QLockFile held by the test probably no longer matches how the program takes the lock or reads it. So the test should hold the lock the same way the program does, through the new lock type. It should assert that taking it reports no other instance.

Since the test's lock only records a pid, without the ending mark, the second start should see a running holder and fail at once rather than wait out the ending bound. To release the lock before the final start, which must then succeed, I hold the lock in a unique_ptr and reset it, so its destructor closes the descriptor. The QLockFile include can then go.